The test fake that checks how many parts the session upload driver sends at once is slow and unreliable. Parts that should go through straight away sit out the full wait, and on a loaded machine the wait can end before every expected part has arrived, so the measured concurrency comes out too low. It should measure concurrency reliably without needless waiting.

Today each exchange in TFakeParallelSession bumps FInFlight, notifies, then waits up to 1s on the condition "FInFlight >= FExpectedAtOnce". That condition is not sticky. When the last expected part arrives, notify_all wakes the others. But the last part to arrive finds the condition true at once and, still holding the mutex, decrements FInFlight before any of them retakes it. Each waiter then re-checks the predicate, finds it false and goes back to sleep until the timeout. The same happens for parts sent later in the upload, such as the tail or retries after a fault, when fewer parts remain than the limit. Those can never reach the count, so each pays the full wait. On a slow machine the short timeout is also a risk: the early parts can give up before the rest arrive, and MostAtOnce then undercounts.

I want a latch instead. Once FInFlight has reached FExpectedAtOnce, a flag stays set and no part waits again, including later ones. That removes the per-part delay, so I can raise the timeout to 10s as a safety net without slowing healthy runs. The flag is set and read under FMutex. The comment should say that only the first exchanges wait. The test should still pin down that MostAtOnce equals the allowed parallelism, and that runs with drops and faults finish promptly.